When a run stops or ends, the look-ahead reader threads keep working through the status they have started. They walk down folders and stat entries on both the source and the destination. On a network share each folder level and each stat is a round trip, and the run has to wait for all of them before it can finish. A stopped run should end promptly, with no new round trips begun once it is stopping.

Today `LookAhead::Stop` only tells `work_` to stop. That keeps new indexes from being handed out, but a `Read` already under way still runs to the end. It moves the source cursor down every level, stats the source entry, then does the same on the destination. The destructor also waits on those threads. So on a slow share the run's end waits out several round trips per thread. I want the threads to check, between steps, whether to go on. I'll add an atomic `stopping_` flag that `Stop` and the destructor set. I'll also take an optional `run_going` callback so the run can say it is stopping before it gets around to calling Stop. The threads call that callback, so it may read only atomics, and the constructor comment has to say so.

In the other file, `Read` builds a `keep_going` check and passes it into `Reach`, and through it into `FolderCursor::MoveTo`, so the walk can stop between levels. The check is also made before and after reaching the destination folder, so no destination stat starts once stopping. A status cut short leaves its destination not looked at, which the run should treat as unread. A test should stop a run on a slow platform and check that no reads begin after the stop.